The engine test fixture no longer keeps up with the comms engine. ASCII messages sent to the controller or a module should now come from the project's own message table rather than from whatever the screen's input fields hold. The fixture's fake project cannot supply them, its fixed clock cannot report elapsed time, and it uses an old path for the serial port helpers. Tests also need a way to act at the moment the engine writes a log line, the way a nested event loop could. This matters because the new engine tests depend on all of it.

The ASCII message packing currently reads each message through the view with `e.View.InputText(CommsInput::AsciiMessage, n)`. That ties a transfer to the UI. The engine is moving to `e.Project.AsciiMessages().Text(n)`, and `CommsProject` gains a pure virtual `AsciiMessages()`. Because of that, `FakeProject` in this fixture will not compile until it overrides it. I'll give it a plain `project::AsciiMessageTable Ascii` member and return it. Tests can then fill messages directly, and the fixture pulls in `project/ascii_messages.h`.

`FixedClock` pins the calendar time, but the engine probably now asks the clock for a millisecond count as well. I don't want to freeze that value, because anything that measures elapsed time would stall. So I'll forward `Milliseconds()` to `platform::SystemClock()` and keep only the calendar fixed. The serial helpers header has moved to `support/serial_port_helpers.h`, and the other test files switch to it too, so this include changes in the same way.

The last piece is re-entrancy. On the desktop, a log line can pump messages, and other events may then run in the middle of the engine's tick. To reproduce that, `RecordingView` gets an optional `OnLog` callback. `AddLogLine` calls it after inserting the line, and only when it is set, so existing tests behave as before. A test should pin down that state changed from inside that callback, such as a close request, is handled correctly. It should also check that the ASCII messages put into the fake project are the bytes that reach the simulated controller.